In the QF8200RDX sensor editor, two behaviours are missing. First, a list choice the user makes while a full read is still waiting for the sensor is lost or written too early. Second, turning the mouse wheel over a list or slider that does not have the focus changes its value. Both can send unintended settings to the sensor. The wanted behaviour matches the other editors. A choice made during a read is written only once the read has shown its first record; before that point the list goes back to its record's value. A wheel turn over a control without the focus changes nothing, takes no focus, and sends nothing.

The QF8200RDX tests cover plain list choices. The QT8200, QF8200 and QF8200 echo editors are getting the same two checks, using shared helpers in the common test header. ChooseWhileReading hooks the sensor's duringRead so that it makes a choice when a given request is asked during readdata(). ExpectWheelNeedsTheFocus turns the wheel over every combo box and slider while the window holds the focus. For the RDX the switch-mode list sits in window->Outputs[0].cmbSwitchMode, not in a named member, so I fetch it there.

There are two cases to pin down. If the choice comes while "VS" is asked, nothing should be sent and the list should show index 1, its record's value. If it comes while "UIS" is asked, the read has already passed OM, so the choice writes "OM,00I" and reads "OM" back, and the list stays at 0. For the wheel, no value may change, the focus policy must not include WheelFocus, and the sensor must receive nothing. The RDX form code probably still needs the same read-state guard and wheel filter that the other editors use.